When exporting or printing rows, a row that cannot be read partway through should count as a failure, not as the end of the data. This can happen when the file is busy, an I/O error occurs, or the file is damaged. Today such an error can probably end the output early, so a cut-short result is accepted as complete. Wanted: the export reports failure with the underlying error, the older target file stays untouched, no temporary file is left behind, and printing raises a database error.

The export and print paths walk a statement row by row. If stepping fails, a loop that only asks for the next row sees "no more rows" and stops. It then writes or prints what it has as if the data were complete. That is probably what happens now: the error is never checked once the loop stops. The fix belongs in the code that walks the rows. After iteration ends, it has to ask whether the last step failed, and raise or report that error. The test file only pins the behaviour down.

To pin it down, I need an error that SQLite raises while stepping, not while preparing, and only after the first row has gone out. The FailedExport fixture's rows helper accepts a filter. I give it abs(CASE WHEN BatchNo >= 2 THEN -9223372036854775807 - 1 ELSE 1 END) > 0. The first row passes. On the second, abs of the smallest 64-bit integer raises an integer overflow. This stands in for the busy, I/O and damage cases, which are hard to produce on demand. The test is parameterised over every format, so each writer gets checked.

The expectations match the full-disk test next to it: outcome.ok is false, and beyond that test, the error mentions "overflow". The older contents survive byte for byte, and the folder listing, hidden files included, is unchanged. For printing, I make a fresh source, since the first one has already been consumed. I expect printDocumentFrom to throw DbError, which means including the print document header.